A long library run keeps the full track list of every album it has seen, in the run's album list and in the loaded and recorded library state, even after filing is done. Memory grows with the size of the library. Only albums still waiting to be filed should keep all their tracks. Filed albums should keep just enough to undo them.

Right now LibraryRun pushes or assigns whole LibraryAlbum copies into albums_, in Run, Change and Undo. LibraryState does the same in its constructor and in Record. So every disc's TrackList stays alive for the life of the run. Albums in kFound or kFiling still need every track, because Run decides from state whether to file them. For other states, the first track of the first disc names the album directory and playlist, which undo needs. I will add a by-value helper that returns the album unchanged for those two states. Otherwise it cuts disc 0 to at most one track, empties every later disc, and calls shrink_to_fit so the memory is actually freed.

I slim only the copy that gets stored. Record still writes the full album, and the listener still gets the full one. I will keep the discs themselves, so an album with no discs, or with no tracks on any disc, comes out unchanged. In the state constructor, the key has to be copied before the move, because the right-hand side is evaluated first. A test should check that found and filing albums keep all their tracks, and that a filed album keeps exactly the first track of disc 0.